The expression inliner miscompiles a program in which a variable's value is inlined into another variable's value, and that second value is itself inlined in the same pass. For example, `a = gc` goes into `b`'s value, and `b` then goes into the color. The moved value of `b` now reads `gc` after a later write of 7, so `b` gives 14 instead of 6 when `k = 3`. The differential rendering test found this. Compiled shaders must draw what their source draws, so the inliner has to stop producing this wrong result.

Today `apply` visits the stage and collects an `ExpressionInfo` for each assigned value, with one `ExpressionUse` per read. Each use is checked on its own: `use_blocked` decides whether writes between the assignment and the read make the substitution invalid. The check runs against each value as it stands in the source. If the use of `a` sits inside `b`'s initializer, it is judged against the writes between `a`'s assignment and `b`'s declaration, and there the write `gc = 7` does not yet intervene. The same run then clones `b`'s value, which now contains `gc` through `a`, into the color expression after `gc = 7`. That second substitution was never checked for it, and that is the miscompile.

I could try to make blocking transitive and recheck the combined expression. That means following every chain of substitutions and redoing the write analysis at the final site, which is much heavier. The simpler rule is this: if a read lies inside a value that this run itself copies elsewhere, skip replacing that read now. A later run sees the updated tree and can check it properly. That needs to know, for each use, which assigned values enclose it. So I record a frame whenever I visit an assignment's right side or a declaration's initializer. Frames nest through a parent index into `value_frames`. Each use stores its innermost frame, and `inside_moved_value` walks the parents.

The declaration visitor currently delegates to `TraversingVisitor::visit`. I have to spell out the traversal of layout, initializer and array size so that only the initializer becomes a frame. I believe that matches what the base visits, but the order and members are worth confirming. Before replacing anything, I build the moved set the same way the replacement loop qualifies values: trivial or single use, with at least one unblocked use. Nested frames matter because a read may sit several values deep. `value_frames` also probably needs clearing between runs if the object is reused; that needs a look.

The regression test should pin the exact case: `gc = k; int a = gc; float b = float(a) * 2.0; gc = 7;` with the color reading `b`, `a` and `gc`, and `k = 3`. I am also tightening the program generator so that no statement writes what it has already read, and splitting the differential seeds into ranges so more of them run.